The system information dialog tests are split into many small cases, and each one opens the dialog and reads the simulated switch again before checking a single behaviour. This adds start-up and read cost without checking anything more. I want the same checks in fewer, longer cases. These are the window and its texts, the refusal of forbidden characters in the name and location, the single UTF-8 set with its read-back, the cut to 256 characters, and the whole-hours-and-minutes up time. Nothing the tests guard today may be lost.

Right now SystemInfoTest has separate cases. One checks the window title, description, UTF-8 name and location and the enabled apply button. One checks the up time against a simulator restarted with sysUpTime set to 1847999 ticks. One types forbidden characters. One sends a valid UTF-8 set and reads it back. One pushes a 300-character name. Apart from the up-time case, each begins with its own OpenRead(), so the dialog is built and the switch walked again every time. The fixture probably also starts a fresh simulator for each case. Other test files are being folded in the same way, so I am doing the same here and keeping every assertion.

I could share one opened dialog through the fixture. That would hide ordering inside setup and still pay the per-case cost, so I would rather write one case that reads as a story, with a short comment before each part. The first case already has its dialog open and its read checked, so the rest follows from there. I rename it to ShowsTheSystemGroupRefusesForbiddenCharactersAndSetsUtf8Texts so the name says what it now covers.

Order matters because state now carries over. The forbidden-character part goes first. It types "core.sw1" and "hall/2" and expects only "Invalid System Name.", which shows the name is checked before the location. It then fixes the name and expects "Invalid System Location.". Then it loops over each forbidden character in the name, and ends with TakeSets() empty and the location still "hall/2". That last check works only if nothing was sent, and it also leaves the message and set queues drained. The valid-set part relies on that drain when it asserts messages.Texts() is empty and exactly one set went out. It retypes both fields, so the leftover "hall/2" does no harm. The contact typed as "someone else" is still not sent, and the refresh reads back "noc desk".

The long-name part comes after the refresh. It sets 300 copies of é directly, clicks apply, and expects the first binding to hold 256 pairs of c3a9. Since sets is reused, it can no longer be const and is simply reassigned. I also drop the longName local and keep the byte note as a comment.

The up-time check has to come last. It restarts the simulator with the sysUpTime override, which throws away the switch state the earlier parts changed, including the long name. It then reassigns dialog from a fresh OpenRead(), so the old dialog is destroyed before upTimeText is read. Putting it earlier would make the later set and read-back run against the restarted switch. That would probably still pass, but it would mix two setups for no reason. The comment about 5 h 7 min 59.99 s being cut, not rounded, goes along with it so the intent of "5 Hour 7 Min" stays clear.

The test has to pin down the same behaviour as before. That means the order in which name and location are refused, and that nothing is sent for any forbidden character. It means one request carrying the name as UTF-8 hex and the location as text, with "set status = 0" in the trace. It means truncation to 256 characters, not 256 bytes, and up time shown in whole hours and minutes. The case after this one, AReadWithoutAnswerKeepsTheFieldsAndEnablesTheButtons, stays as it is. I should check that the fixture fully resets the simulator and trace between cases, so the longer case leaves nothing behind for it.